With the 快递100 service, every 顺丰 and 中通 number fails. 快递100 answers those two couriers only when the request carries the sender's or receiver's phone number, or its last four digits. There is no way to give it one, so the user sees only 快递100's bare refusal, such as "手机号码后四位不正确", and nothing says what to do. Users need a `phone` entry under `[tracking]` in youjixing.ini, checked as digits when the file is read. Because the number is personal, it must go out with those two couriers and never with any other. When it is missing, the refusal should say to set it.

Today the 快递100 request's param object holds only com, num and order. The provider is built from host, customer and secret, so a phone number has nowhere to come from. On the answer side, TrackingProvider::Read takes only the FetchResult, so it cannot know which courier was asked. A refusal from 快递100 therefore reaches the user with its own words and no hint that a setting would fix it.

The settings reader first needs to accept phone as a known key and list it in the unknown-key message. It should reject anything that is not ASCII digits, or is shorter than 4 or longer than 20. That bound covers both the last four digits and a full number with a country prefix. The problem text must never echo the number, only name the key. I then pass settings.phone into Kuaidi100Provider through MakeTrackingProvider.

It would be simpler to always put the phone into param whenever it is set. I won't, because that hands a personal number to 快递100 for every courier, when it only asks for it with shunfeng and zhongtong. So BuildRequest adds the phone field only when the phone is non-empty and the company code is one of those two. QJsonObject orders keys alphabetically, so the compact param reads com, num, order and then phone. A test can compare the param exactly.

For the advice, I would rather not special-case 快递100 inside the shared Read. Instead I add a private virtual FailureAdvice(companyCode) that returns nothing by default. Read gains the company code and, when the answer found nothing and the advice is non-empty, puts the advice first. It runs FitToShow on the result, then joins the advice and the service's own reason with a newline, or uses the advice alone if there is no reason. Every caller of Read now has to pass the service's company code, and I still need to check each call site. The 快递100 override should give advice only for the two couriers and only when no phone is set. A refusal that comes even with a phone keeps 快递100's words as they are, since the advice would mislead there.

The tests should pin both halves. The first runs through every row of the courier table that 快递100 carries, counting each request. It checks that the phone appears in the body only for 顺丰 and 中通, that the param is exactly as expected, and that 52 queries go out. The second feeds a 408 refusal and checks the shown reason in four cases. For 顺丰 and 中通 without a phone, it is the advice followed by the refusal. For 顺丰 with a phone, and for another courier, it is the refusal alone. Config tests should read 4-digit, 11-digit and prefixed numbers, and reject one with dashes and one of three digits. They should also confirm the phone stays empty for the existing configurations.